The unit catalogue stores each unit's factor as a typed-in decimal, and several are slightly wrong. kgf comes out as 9.806652 N instead of 9.80665. Torr and mmHg are treated as the same unit. Common conversions pick up stray trailing digits: with -r, 1 ft to m prints 0.30480000000000035. Users also cannot see where a factor comes from. Factors should follow exactly from each unit's standard definition. `--list` should also print that definition, such as "43560 ft^2" for acre, so anyone can check a factor against its source.

Today every catalogue row carries a hand-written factor, and the listing prints three tab-separated fields: name, factor in round-trip form, and SI unit text. The stored digits are truncated approximations. The parse tests still hold 3.28083989501312 for ft, the old kgf identity needed 9.806652, and acre lists as 0.000247105381467165. Errors like these surface in -r output, as 0.30480000000000035 does for 1 ft to m. I could simply retype the digits more carefully, but that would drift again. Instead, each unit will carry its definition text ("12 in", "1852 m"), and the factor will be computed from it at compile time. That way the listing and the numbers cannot disagree.

Once ft is defined from in, 1 ft to m probably no longer shows a rounding tail. The round-trip cases for both -r and --round-trip therefore move to 1 mi/hr to m/s, expected as 0.44704000000000005, which still exercises the 17-digit style. The other expected run outputs shown, including -40 degC to degF, stay as they are.

The list test keeps the 183-line count; constants used only inside definitions must not become rows. It checks the new trailing definition field after the SI text on several rows. A should read "C / s" and acre "43560 ft^2" with its recomputed factor 0.0002471053814671653. Nmile should read "1852 m" and stokes "cm^2 / s". A new check covers m, which should read "base unit". The factor-level tests elsewhere need their literals updated to the derived values. Torr and mmHg need separate identities: Torr equals torr, 760 torr is one atm, and one mmHg is 133.322387415 Pa.